Copying files as root into a shared folder can currently expose data. When a copy replaces an existing file, it keeps that file's owner, even if the owner could never read the source. A UI copy or move to a different name first replaces any unrelated item that has the source's name in the destination folder. A link given as the source is followed. Sparse files grow to their full size. CreateTempFile tries every number even when the folder cannot be written at all.

The wanted outcome: copies never give data to someone who could not already read it, nothing unrelated is overwritten, holes in sparse files are kept, and these rules are documented in the header.

Today the header promises three things that cause trouble. A copy gets the source's permission bits and modification time. A replaced file keeps its owner and group whenever the process may set them, which means root. The stream CopyFile truncates and fills the destination in place, then removes it on failure. So if someone plants an empty 0644 file in a sticky folder and root copies a 0600 file onto it, the planted owner ends up owning a copy of root-only data. The CopyFile that claims "name (2).ext" uses CreateNewFile, so the name starts out with the default mode and can be opened before the stream copy sets the mode. The UI path asks the file-manager agent to copy into the destination folder under the source's own name. That replaces whatever item has that name there, even an unrelated one, before the rename.

For the ownership rule I keep owner preservation, because dropping it everywhere would break the ordinary case of root refreshing a file that belongs to a user who may read it anyway. Instead, ownership carries over only when the existing owner may read the source and the group may too. The owner may read it if they are the source's owner or the source's mode lets them; the group may if it is the same group, the mode lets everyone read, or it gives the group nothing. In every other case the copy belongs to the caller. The mode also has to be set before any data is written, not after, so the file is never readable with the wrong bits while it fills. The same goes for the claimed name: I give it a private claimName helper that creates it with mode 0600. The result codes are the same as CreateNewFile's.

The stream copy cannot move to temp-and-rename without changing what it promises, so I document loudly that it replaces the destination in place and loses old content on failure, and I point callers to CopyFileSafely. For an XpFile source on Linux I check the open descriptor before touching the destination. Anything that is not a regular file gives XPERR_FILE_INVALID_PARAM, for example a link swapped in that leads to /dev/zero. An existing destination owned by someone who may not read the source gets XPERR_FILE_ACCESS_DENIED and is left as it is. A file owned by someone else whose mode the caller may not change keeps its own mode.

On the path side, the source is opened once, without following a link in its last component, and copied from that descriptor. That makes "a link as source is refused" hold even when the link is swapped in as the copy starts. Sparse sources keep their holes, found with SEEK_DATA and SEEK_HOLE. A cross-volume move removes the old name only if it still holds the file that was copied. For the UI path, a copy to another name goes through a hidden folder beside the destination and is renamed from there. On failure that folder is removed with its contents for a copy, but only when empty for a move, so a moved item is never lost.

CreateTempFile needs its own fix. At present any failure moves on to the next number, so a missing or read-only folder costs up to 2147483647 attempts. Only XPERR_FILE_EXISTS should advance; any other error should answer "" at once.

Tests should cover these cases. The UI copy must leave an unrelated "src" in place. Copies of a root-only file onto files planted by nobody, by path, safely, and from a group-readable source, must end up owned by root and unreadable by nobody. A public source must keep nobody as owner. The stream copy onto a planted file must give XPERR_FILE_ACCESS_DENIED with the file still empty. Every copy, stream copies included, must carry the source's permission bits.